The picture viewer widget shows a picture wider than its window at full size, so the right side is hidden and the user has to scroll sideways to see it. The viewer should instead shrink a too-wide picture to fit the window's width. It should never cut anything off on the right, and it should scroll only up and down when the picture is taller than the window. Narrow pictures stay at their own size, with the grey background around them.

Right now Layout sets both scroll bars from picture_ against the viewport size, and both policies are ScrollBarAsNeeded. The horizontal range is picture width minus view width. paintEvent draws picture_ at minus Offset() on a grey fill. A wide picture is therefore only ever partly visible across its width. I keep a second pixmap, shown_, built in Layout. When picture_ is wider than the viewport and the viewport width is above zero, it is a smooth scaledToWidth copy; otherwise it is just picture_. Scaling once per layout is cheaper than scaling in every paint. It also lets the vertical range use the scaled height, which a painter transform would not give me. The horizontal bar policy becomes ScrollBarAlwaysOff and its range becomes zero, so Offset's x part should stay at zero. Painting uses shown_.

There are some edge cases. With a zero-width viewport I keep the original picture and don't scale to nothing. A narrow picture is never enlarged. When the vertical scroll bar appears, the viewport gets narrower, so resizeEvent runs Layout again. I should probably check that LoadPicture also calls Layout, or shown_ will be stale. The header comment needs updating, and tests need a way to see the drawn size. A test should load a picture wider than the view and check that the shown width equals the viewport width and the height scales to match. It should also check that a narrow picture keeps its size and that the horizontal range stays zero.